The measurement log records powers after the window has applied offset, averaging, max hold or relative mode, but nothing in the file says so. Reading the file later, those values look like raw meter readings. The log should state what was applied ahead of the rows, and state it again when it changes. An unread serial number should show as "unknown" instead of a blank.

Today the header gives the first line, built by FormatLogFirstLine from the serial number, followed by the title line, and then plain rows. An empty serial prints nothing after "Serial Number". Nothing marks whether the powers were offset, averaged, held at maximum or made relative. I'll have the header declare a formatter that takes the measurement settings and returns comment lines starting with "#" and ending in CR LF. They run in the order the math runs: OFS, then AVG, MAX and REL. When no settings apply, it returns an empty string. Unit choice and limits change no power, so they produce no note.

A second declaration covers a log that is already running when the notes change. A non-empty change writes the new notes as they are. An empty change writes a line saying the powers are plain again, so the reader isn't left with stale notes. The header also needs the settings include. Tests should pin the exact note text, the offset written with one decimal plus its full value, and the "unknown" serial.